The tile-map sources do not follow one layout. Short setters are spread over three lines, some constructors put their initializer list on one line and others give each member its own line, and guarded early returns like "if (!x) return nullptr;" sit on one line. I want these files, and the tile-map binding tests, brought into one consistent style. The behaviour must not change, and style-only noise should stop showing up in later reviews.

The object-group file holds a constructor whose initializer for m_tPositionOffset sits on its own line, two one-statement setters (setProperties and setObjects) each spread over three lines, and several guards in propertyNamed and objectNamed where the condition and its return or continue share a line. The sibling files for the tiled map, the map info, the layer info and the binding tests have the same mix. So this is purely about layout, probably to match a formatter configuration that collapses short functions onto one line, packs constructor initializers up to the column limit, and always moves the body of an if or for onto its own line.

I will reformat by hand to that style and not touch any logic. The nullptr checks stay the same, and so do the dynamic_cast lookups, the CCARRAY_FOREACH loop and the comparison of the name string against objectName. I will use no braces on the single-statement bodies, so the bodies stay exactly as they are. The same rules apply across the other tile-map sources and the test fixture, where a long for-range initializer has to wrap. No new test is needed. The existing tile-map tests, such as MapsFromAFileAndFromText, should still pass unchanged. That shows the reformatting changed nothing in behaviour.